The native layer picks up host objects lazily, on first use, and keeps each one in its own static: builtins.print inside print_line, types.MethodType and our function type inside a lazy getter in the native-function code, plus scattered function-local statics for names like __mro__ and __dict__. This lookup state is spread across files, and nothing fills it again when an interpreter starts a second time in the same process. I want everything the layer holds from the host gathered in one place and filled once, at the start of each module's import, so its lifetime is clear and easy to audit.

Today make_function calls function_type(). On its first call, that getter imports types, keeps MethodType in g_method_type, and builds the type from fn_spec with PyType_FromSpec. fn_descr_get then binds through g_method_type, relying on the getter having run first. print_line has its own function-local static for print. Both are filled by whoever happens to get there first. Because they are only filled when null, a second interpreter in the same process (the embedding case that the exit-watching code already handles by resetting g_exiting) would keep using objects left over from the first one.

I am turning the existing once-per-module entry point into init_layer. It fills one LayerState, L, with print, method_type and function_type, and then registers the exit hook as before. In this file the two globals and the lazy getter go away. fn_descr_get and make_function read L directly. All that stays here is create_function_type, because fn_spec is private to this file. I considered keeping the lazy getter and only moving its statics, but that leaves the first-use ordering in place, so I am not doing that. I also add keep/keep_name so a module's own state can hold interned names the same way. The other modules' name tables are moving from N to M in the same spirit, and their function-local interned statics are moving into that table.

Every module has to call init_layer before it creates any function. A call to make_function before that would now read a null type, so each module's init needs checking. A test should import the module, check that a native method accessed through an instance comes back as a types.MethodType bound to that instance, check that access through the class returns the function itself, and check that print_line still writes through builtins.print.